When a stream's async iterator asks for the next frame and the frame queue is empty, a worker of the run's executor sits blocked until a frame arrives or the take time-out passes. Several streams, or a small executor, can tie up every worker just waiting, which starves other work on that executor. Cancelling such a wait also means waking blocked threads. Waiting for a frame should happen on the event loop itself, holding no worker. Cancellation, the take time-out and several iterators sharing one queue should behave as they do today.

Today `Stream::take` takes an item at once when `vx::take_now` finds one. Otherwise it builds a `vx::queue_waiter` for an item, bounded by `take_timeout`, and runs it on `attrs::executor(self())` through `run_in_executor`. A `gave_up` shared atomic lets `answer_cancel` tell that worker to stop. `answer_cancel` then calls `vx::wake_queue_waiters` so the blocked thread notices. So every pending take occupies one executor thread for up to the take time-out. Cancelling it needs a flag plus a wake-up across threads.

I want the wait to be a future on the loop that whoever queues a frame resolves. A new frame_takers header provides `await_frame(queue, loop, timeout)`. The producer calls `frame_queued(queue)` right after each successful `put`, both for items and for the end marker, so a waiting take learns of either. The module init calls `register_frame_takers`. I keep the item itself out of the future. The step still takes the frame here with `take_now`, so a cancelled wait takes nothing and nothing is lost. A frame queue of the host's own that is not a `queue.Queue` would never be signalled by that producer hook. It keeps going through its `get()` on an executor worker as before.

There is a window between the first `take_now` finding nothing and the waiter being registered. A frame queued in that window would get no signal for this waiter. So after calling `await_frame` I check `take_now` once more. If an item turns up, I withdraw the waiter and deliver. Only otherwise do I set `waiting` and await the future.

The future is a Python object the stream keeps, so it goes in `refs` under a new `waiter_` slot. The collector sees it through the shared owner, and `run` seeds one more `py::none()`. `withdraw_waiter` clears `waiting`, moves the future out of the slot, and calls `cancel()` on it. I call it on every exit from a wait: on cancellation in `answer_cancel`, on a failed step, and on a completed one. That way a stale future never stays registered with the queue. Cancelling a future that is already done should be harmless for an asyncio future. I still need to check that `await_frame`'s cancellation also removes any registration or timer it holds. The `gave_up` flag and the `<atomic>` include go away.

The result handling after a wait stays the same. A `queue.Empty` failure, presumably what the time-out yields, counts as nothing taken. Any other error fails the stream. A success tries `take_now`. If another iterator got the frame first and the value is truthy, the step waits again; otherwise nothing was taken. I have to make sure `await_frame` keeps those meanings: time-out as `queue.Empty`, and a truthy result when a frame was signalled. I also need to check that `frame_queued` is safe to call from the producer's thread, presumably by scheduling the resolution onto the loop thread-safely.

Tests should pin down several things. A take on an empty queue holds no executor worker, for example with a one-thread executor that stays free for other work during the wait. A frame queued later wakes the take and is delivered. The take time-out still ends the wait with nothing taken. Cancelling a waiting take leaves the frame in the queue and leads to `stop`. Two iterators on one queue each get distinct frames, with the loser waiting again. The end marker put by the producer wakes a waiting take. A custom non-`queue.Queue` frame queue still works through its `get()`.